Loading a court table for a lookup window currently pops up its message box itself: an information box when the file is missing, a warning when it cannot be read. The loading code should instead hand back what to tell the user and leave showing it to the lookup window. Then the logic can be tested and reused without any UI.

Right now carregaTabelaParaConsulta returns only a bool. When the file is missing it calls informacao with the missing-file text and kCaptionArquivoNaoEncontrado. When carregaTabela fails it calls aviso with the reason. That ties the relationships code to platform/messages.h, and the tests have to install a RecordingPresenter to catch the popups. I'll make the function return a small result holding a loaded flag and the Message to show on failure. The missing-file case gives the Information icon with the existing caption. An unreadable file gives Warning with kCaptionAtencao and the reason. On success the message stays empty. The missing-file branch still closes the destination first.

Rather than making every lookup form show the message itself, I'll add one shared helper next to the other lookup bits. It calls the loader, shows the failure through mostraMensagem, and returns the flag, so the callers only switch to that helper. The header needs message_types.h for Message, and this file no longer includes messages.h. The tests should check the flag, the icon, the caption and the text directly: Warning with the file name for bad files, Information with "ATENÇÃO" for missing ones, and no rows left.